Saving a file safely is implemented several times, and the copies differ. The configuration archive and memdata saves write unbuffered and check every write, so a short flush cannot replace a good file with a truncated one. The registry archive and layout saves do one buffered write and lack that protection. Every save should use the careful behaviour.

Today the configuration archive module defines SaveFileAtomically and declares it in its header. It uses QSaveFile opened WriteOnly and Unbuffered, loops over write() until every byte is done or a write returns 0 or less, and only then calls commit(). On failure it reports "Cannot write %1: %2". The memdata saver holds a copy of that loop inline. The registry archive writer and the layout file writer call write() once in buffered mode and compare the count, which can miss a flush that stops short. So the safe code exists, but an unrelated files or UI module would have to include the engine's configuration archive header to reuse it. That is the wrong direction of dependency.

I'll move the function into a common atomicfile unit and remove its declaration and definition from the configuration archive. Each caller then includes that unit and calls it. Automatic backups probably called it through the configuration archive header, so it needs the new include too. The layout writer currently formats its error as "file: reason", so its message text will change. A test should check that a write failure leaves the existing file unchanged and fills _error.